The notification center and the header controller are C++ objects, but QML cannot reach them. QML code has no way to use them the way it already uses the router, command palette and connectivity objects. Expose both to QML as singletons named NotificationCenter and HeaderController, so the UI can show notifications and drive the header.

This file already exposes several velko C++ classes to QML through foreign wrapper structs. ConnectivityForeign is one. It is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. Its static create hands back the object held in an inline QPointer through singletonInstance. NotificationCenter and HeaderController have no such wrapper, so QML cannot name them. I follow the same pattern and do not register with qmlRegisterSingletonInstance. That keeps registration declarative and consistent with the existing wrappers, and the application keeps ownership of the live objects.

Both headers need to be included. Something at startup, probably where Connectivity's instance is set, also has to assign the two new instance pointers before any QML engine asks for them. I still need to check what singletonInstance does when the pointer is null or the object is gone, since the QPointer turns null if the object is destroyed first. A test should load QML that reads both singletons and confirm it gets back the same C++ objects that were assigned.